The rule for stripping white space from user text exists twice and the copies differ. The account code trims display names and report details with one routine. The desktop code trims a typed key with its own routine, which decodes each character separately and treats malformed or truncated UTF-8 differently. The same input can come out differently depending on where it was typed. I want one shared trimming rule for UTF-8 text in the core UTF-8 module, used by account names, content reports and typed keys alike, so that every caller removes exactly the same Unicode White_Space characters.

The account text helper `accounttext::trimmed` uses a local `spaceAt` that recognises White_Space characters directly from their UTF-8 bytes. That covers ASCII space and 0x09–0x0D, U+0085 and U+00A0, U+1680, U+2000–U+200A, U+2028, U+2029, U+202F, U+205F and U+3000. It skips them from the front, then scans forward so that multi-byte spaces at the end are recognised from their lead byte. `signInWithPassword`, `changeProfile` and `contentReport` call it. Separately, `trimmedWhitespace` in the desktop operations decodes each code point with `utf8::decode` and asks `utf8::isWhitespace`.

The two routines disagree on malformed input. The desktop version gives a stray continuation byte a length of 2, because its lead test is `lead < 0x80 ? 1 : lead < 0xE0 ? 2`. When a sequence runs past the end of the text, it falls back to a length of 1 with U+FFFD. The account version steps over a continuation byte as a single byte and clamps the end with `std::min`. The desktop version also builds a small u32string for every character. I don't think the two whitespace sets were ever meant to differ. Whether `isWhitespace` and `spaceAt` agree on every character still needs a look, but one definition removes the question.

I'll keep the byte-matching version because the account operations already depend on it, so names and report details keep their current behaviour. It also avoids decoding per character. I'll move `spaceAt` into an anonymous namespace in the UTF-8 source and move `trimmed` next to `decode`, with its declaration in the UTF-8 header. That source then needs `<algorithm>` for `std::min`. The declaration leaves the account text header, and the helper and the definition of `accounttext::trimmed` leave the account service source. `trimmedWhitespace` and its header declaration go away, and the key path calls the shared function before `OPENSSL_cleanse`. The account sources that call it now need to include the UTF-8 header. The link-rules test needs that header in place of the desktop operations header, since the function it tests was its only reason for that include.

On edge cases, only characters at either end go. Interior spaces stay, and so do non-space multi-byte characters such as in "khóa". A trailing U+3000 or U+00A0 must be removed even though it is multi-byte. A lone continuation byte or a truncated sequence at the end counts as non-space and is kept, clamped to the text length rather than read past it. An all-space string becomes empty, and the account callers then reject it through their `characterCount` checks.

The existing test table should run unchanged against the shared function. It should pin down that surrounding white space, including U+00A0, U+3000 and line breaks, goes while interior white space and accented letters stay. I'd add a case ending in a truncated multi-byte sequence to fix that tail behaviour, since this is exactly where the two old copies diverged.